The number-parsing errors are built by gluing English fragments together: a context such as "the save point of \".p\"", a colon, then pieces like "expected a whole number from … to …, found …" or "the number … is outside the range …". A translator cannot handle these. The sentence is split across pieces, the word order is fixed in code, and the fragments are never marked for extraction. Other messages across the project are being made translatable, and these parse errors should follow suit. Each should read as one whole, translatable sentence, with the context, the range and the text that was found kept in the message.

Right now `parseInteger` throws `ValueError` in two cases. If `readDigits` fails, the message says a whole number from min to max was expected and names what was found. If `signedValue` fails or the value falls outside [min, max], the message says the number is outside the range. Both are assembled with `withContext`, which puts "context: " in front only when the context is non-empty, and with `rangeText`. A translator would see only loose fragments, and the order of found text versus bounds is locked in by string concatenation.

I'll replace both helpers with one function that picks a complete sentence template. The choice depends on two things: whether a context is present and which failure happened. That gives four templates, each marked with `QT_TRANSLATE_NOOP("vnplayer", …)` and filled through `platform::text` with numbered placeholders. The other converted files use the same pattern. I could keep `withContext` and translate only the tail, but then "%1: " stays a hard-coded prefix that translators can't reorder or restyle. Full templates avoid that. Without a context, the sentence starts with a capital letter. With one, it starts with the context followed by a lowercase clause. Callers now pass their context already translated and capitalised, for example "The save point of \".p\"", so the template doesn't capitalise it. `RecordReader::context()` has also become translated text. The quoted text is still produced by `displayQuoted`, and the bounds by `std::to_string`.

Edge cases: an empty context must select the context-free templates, not produce a leading ": ". An overflowing magnitude and an out-of-range value must both lead to the "outside the range" wording. A sign with no digits leaves `digits` empty, so it should probably still get the "expected a whole number" wording, though that depends on what `readDigits` returns for empty input. Tests should pin all four texts in the untranslated case, with the placeholders in the right order: found text first in the range message, bounds first in the expected-number message. The new `platform/text.h` include is needed, and the translation sources will need updating.